The licence screen's user-facing text is fixed English and cannot be translated. That covers the window title, the headings, the notice, the accessible name of the text box, both radio options and the Next and Cancel buttons. The other screens are being made translatable too, so this one should join them. Translated text is often longer than the English, and the controls have fixed twip-sized boxes, so longer captions must still fit. The two options should stay matched in size, and so should the two buttons, so the screen keeps a tidy look in every language.

Today AgreeScreen builds every caption from QStringLiteral. The window title "License", the title label "Software License Agreement", the notice line, the accessible name on the QPlainTextEdit, the two QRadioButtons and the Next > and Cancel buttons all bypass the translation system. The fix for that part is simple: route each of them through tr(). That is the same move the about, drill and help screens are making. The licence body itself comes in as licenseText and stays as given.

The harder part is space. Every control sits in a fixed box from placed(), given in twips, for example {2400, 240, 3855, 495} for the title, and the dialog itself has a fixed size. A German or French caption can easily overflow those boxes and get clipped. I want the shared caption-fitting helpers in ui/captionfit.h, which the other screens use too. They shrink a control's font until its text fits, so each screen doesn't invent its own handling.

For the title I fit it alone with fitText. The radio buttons go through fitTextsAlike as a pair, and so do the two push buttons. If each were shrunk on its own, one option could end up in a smaller font than its twin, and that looks broken. Fitting them alike keeps the pairs matched.

The fitting has to run after all the controls exist and carry their final text and font. So the calls go after the buttons are made and before the tab order is set up. Each call is seeded from the control's own current font, which makes the helper a no-op when the English already fits.

I leave the notice label alone. Its text is padded with 40 leading spaces and its box starts at a negative x and is wider than the dialog. That is a deliberate layout quirk, and fitting would behave oddly there, though the text itself does become translatable. The double space in "terms of the  License." stays exactly as it is. Translators key on the source string, and changing it now would gain nothing.

A test should check a few things. With the default locale the captions still read exactly as before, and the fonts are unchanged when the text already fits. With a translator that installs long strings, the title, options and buttons get smaller fonts. The two radio buttons end up with the same point size, and so do Next and Cancel. The tab order is still text box, accept, refuse, Next, Cancel.